The column headers on the thermostatic-valve cost form ("Ориентир. цена, руб.", "Фактическая цена, руб.", "Кол-во, шт.") are single-line labels in narrow columns, so their text probably gets clipped or runs into the next column. The headers should be fully readable and wrap onto two lines where needed, without crowding the first row of inputs beneath them.

TForm83 currently creates Label2, Label3 and Label4 as one-line labels at y = 10, with widths 116, 116 and 70. The columns start at xGuide 440, xPrice 560 and xQty 680, which leaves about 120 pixels per price column. The Russian header text probably doesn't fit in one line at that width. The first input row starts at y = 36, just below the headers. I want the headers to word-wrap across two lines. That means each label needs an explicit height, so I give them bounds of 38 starting at y = 4 and turn on setWordWrap. I also make them a bit narrower (110, 110, 60) so they don't overlap the next column. The TForm81 hint label uses the same pattern, calling setWordWrap and then setBounds with an explicit height.

The three labels now share all their setup code, so I loop over tuples of name, text, x and width instead of repeating the same calls three times. This needs a tuple include. The texts are narrow literals, so they go through QString::fromUtf8. QStringLiteral won't work here because it needs a literal at the call site. The headers now end at y = 42, so the input rows start at y = 46 and the client height goes from 470 to 480 to keep the last row visible. Someone should check by eye that the bottom controls still fit and that each header wraps cleanly into two lines.